The two test suites for the vedav-edf tool each carry their own copy of the same scaffolding: locating fixtures under tests/definition/fixtures, reading a file's bytes, and running the tool while capturing its output and errors. When one copy changes, the other can quietly drift. I want that scaffolding to live in one shared place that both suites use, and the tests themselves should behave exactly as they do now.

Right now VerificadorEDFTest and HerramientaEDFTest both derive from TPruebaEDF. Each one defines the same Fixture helper, which joins RutaFuentes() with the fixtures directory. Each defines the same Bytes helper, which opens the file through QFile and uses EXPECT_TRUE to flag an open that fails. Each defines the same Ejecutar, which clears salida_ and errores_, wraps them in QTextStreams, calls EjecutarHerramientaEDF and checks EXPECT_FALSE(ModoDiseno). The two copies match word for word, so nothing stops them from diverging the next time someone edits one. I'm moving all of this into a shared fixture class, TPruebaHerramientaEDF, declared in its own header, and having both suites inherit from it.

HerramientaEDFTest adds nothing of its own, so it turns into a plain alias of the shared class. VerificadorEDFTest keeps the parts only it needs: Ejemplo, which reads guia_ejemplo.edf through LineasEDF, and its Escribir wrapper. The QFile and HerramientaEDF includes in the suites probably move into the new header. The members still have to be protected, and Fixture and Bytes still have to be static, because Ejemplo is static and calls them. The existing tests are the proof that nothing changed: they should pass untouched, and they should still read salida_ and errores_ by those names.